A cross-fade or reveal can play over the wrong thing. It goes wrong when the widget it concerns is "visible" but scrolled out of view or fully clipped. The picture then starts fading only when first painted, maybe much later, over whatever replaced it. What nobody can see should simply change at once.

Today FadingPicture::cover refuses to make a picture only when `leaving` is null, has no parent, is not visible, or animations are off. isVisible is too weak a test. A widget inside a scroll area can be visible yet wholly scrolled away, or its window can be off screen. The picture then waits for its first paint before fading, which can be long after, and it lands over the replacement. The dashboard's loading swap has the same weakness: it veils the cards whenever the section isVisible. I want one predicate, isSeen, declared in this header beside FadingPicture. It combines ui::isOnScreen with a non-empty visibleRegion, so callers share one meaning of "seen". I also want it null-tolerant.

The cover comment has to say that unseen widgets leave at once. PODDashboardSection::setLoading should check isSeen per card instead of once for the section, so cards out of view just appear when scrolled to. Tests should cover three cases: a scrolled-out widget gets no picture, a partly clipped one still gets one, and a null widget yields false.